The title screen's colours and typeface are kept private to the code that draws the title pictures. The palette is the dark ink, cyan, gold, pale blue, white and the blue glow, and the typeface is DejaVu Sans with bold and oblique choices. Some colours are not even named: they appear as bare literals at the point of use. Other parts of the game that write text in the title's style have no single source to draw from, so they would have to copy values and risk drifting. The title's look should be defined once and shared, and the title pictures should come out exactly as they do now.

Today the title-drawing file keeps its look to itself. It has a file-local `INK`, `CYAN` and `GOLD` in its anonymous namespace, plus a small `font` helper that selects "DejaVu Sans" with oblique or normal slant and bold or normal weight, then sets the size. Two more colours are not named at all. `controls` writes its action words with an inline `{0.92, 0.95, 1.0}`, and `strip` passes `{0.15, 0.45, 1.0}` straight to `halo`. `WHITE` is a `constexpr` local inside `writeTitle`. Nothing outside this file can reach any of these, so other text meant to look like the title would need its own copies.

The fix is to move the palette and the face into the shared header, next to `setColour`. The six colours become named constants there: `INK`, `CYAN`, `GOLD`, `PALE_BLUE`, `WHITE` and `GLOW_BLUE`, with a comment saying what each is for. The helper becomes a declared function, `fontFace`, with `slanted` defaulting to false, and its body goes into the implementation file beside `setColour`. I am renaming `font` to `fontFace` because a bare `font` is too generic a name to export into a header that much of the project probably includes. I could keep the local helpers and have other files duplicate them, but that is exactly the drift this work is meant to prevent. Making the constants `inline` variables is unnecessary, since namespace-scope `constexpr` already gives internal linkage, so a copy in each translation unit is harmless.

In this file I delete the local `INK`, `CYAN` and `GOLD` and the `font` function. I also delete the function-local `WHITE` from `writeTitle`; leaving it would only shadow the shared one, with the same value anyway. Every call to `font` becomes `fontFace` with the same arguments. That covers the name in `titleName`, including inside its path lambda, the controls heading and key/action lines, the strip words and their lambda, and the plate text. The two bare literals become `PALE_BLUE` and `GLOW_BLUE`. The values must match exactly:
- `PALE_BLUE` is 0.92, 0.95, 1.0
- `WHITE` is 0.93, 0.97, 1.0
- `GLOW_BLUE` is 0.15, 0.45, 1.0

These are close but distinct, and swapping them would subtly change the pictures.

One edge case is name collisions. `WHITE`, `GOLD` and `CYAN` now live at header scope. Any other file that includes the header and defines its own constant of the same name at namespace or file scope will clash or become ambiguous. I need to search the project for such definitions before building, and rename or drop any I find. A local variable of the same name would merely shadow, which compiles but is worth checking. `INK` is still used here through the unchanged parts, so it must come from the header too. The default argument for `slanted` now sits only on the declaration, and the definition must not repeat it.

The lambdas in `titleName` and `strip` call `fontFace` on their own context parameter. This matters because `halo` draws the path onto a separate surface whose context has no font set. That behaviour is unchanged; only the name differs.

For testing, the point is that nothing visible changes. Generating the title, loading, ready, intro and plate PNGs before and after and comparing them pixel for pixel should show no differences. A small compile-time check could assert the six constants' component values, so a later edit to the shared palette is a deliberate act. A build of the whole project also confirms that no other file collides with the newly exported names.